While a scope window plays, each frame the device sends immediately asks for the next one. The device is therefore polled as fast as it can reply, whether or not the window can show those frames, and much of the link's traffic produces frames that are never drawn. The stream should ask for about one frame per frame the window actually draws. A window that is off screen must not stall playback, though: it should keep fetching. Tests should pin down both behaviours for the waveform and vector views.

Today the stream runs on "one request, one frame, no timer". Every reply is turned into surface data for the series and immediately requests the next frame. The request rate is set by the device's reply latency, not by the display, so a fast device gets asked for many frames that the scene graph overwrites before rendering. The existing playsAndDraws test relies on this. It assumes the last request was always still outstanding when Stop was clicked, that its reply arrived after the stop, and that it was not drawn. So it compares the series with the frame numbered requests.size() - 2.

I want the next request to wait until the window's scene graph has taken the frame just handed over. Synchronisation copies the graph data while the GUI thread is held, so that is the point where the frame is committed to a draw. A fixed-rate timer would be the obvious alternative, but it would guess a frame rate and ignore vsync, load and hidden windows. Pacing on sync follows what is really drawn.

With that pacing, Stop can land while the stream is waiting on the scene graph and no request is on the wire. The playsAndDraws expectation therefore has to branch. If a scope request is still pending after the stop (I read this through the rig's scopePending, which still needs a look and may need adding), it was made before the stop and its reply is not drawn, so the last drawn frame is size - 2. Otherwise every request's reply was drawn, and the last drawn frame is size - 1. The check that nothing more is requested after 300 ms stays as it is.

The new test, fetchesWhatItDraws, runs for both views. It counts frameSwapped through a direct connection. That signal can arrive on the render thread, so the counter is a std::atomic. Over a 1000 ms window it requires at least one draw and at most 1.5 × drawn + 1 fetches. The slack covers swaps that happen while no new data has arrived and the offset between sync and swap, without letting the old free-running rate pass. Then it hides the window and waits 100 ms for visibility to settle. Over the next 300 ms it requires zero swaps and more than 3 fetches. That number matters. A draw timeout of 500 ms alone could release at most one request in that span, so the test forces hiding to release the wait at once. Playback is then stopped explicitly and drained, because closing is not part of this test.

The stream's own tests move with this. In cycleOverLoopback, a stop during the third frame now leaves three requests, not four. togglingNeverStacksRequests should see no scope request waiting in the queue at all. Unsolicited frames of other kinds must not trigger any requests, and Stop must take back a request that is queued but not yet sent.